The hint on the logo at the right end of the main strip shows the program's web address, but it opens to the right of the cursor and runs off the screen, so the address is cut off. Hints should always stay whole inside the screen's available area. Near the right edge they should open to the left, and near the bottom edge they should open above the cursor. A second issue is in the object inspector: its find list should always show the element the tree has selected. When the tree selects nothing, the list should show nothing.

Today the hint installer puts the tabbable hint window at the cursor's global position plus a small offset of 2 right and 20 down. It sizes the window with a maximum width of a third of the screen's available width, never less than 200. Nothing then keeps that rectangle inside the screen. The logo sits at the right end of the strip, so its hint, the full home-page address, spills past the right edge. The same would happen at the bottom edge of the screen.

I want the clamping as a small static function on THintInstaller, KeptOnScreen, that takes the proposed rectangle, the available area and the cursor's y. The event filter will call it just before activating the hint. A pure function lets me test the bottom-edge case directly. Getting a real widget's cursor onto the last pixels of a screen in a test is not dependable. Shrinking the maximum width instead would only wrap the text, and it could still overflow. Qt's own tooltip placement does not apply, because the program uses its own hint window. The edge cases are these. An invalid area, when there is no screen, returns the rectangle unchanged. A hint overflowing the right edge is moved left, and the left bound is applied after that, so a hint wider than the area still starts on screen. At the bottom edge the hint's bottom goes to just above the cursor, at the smaller of the area bottom and the cursor y minus 2. That way the hint does not sit under the pointer.

The test shows the strip and picks a point two pixels from the right end of paLogo. It asserts that this point really lies within 60 pixels of the screen's right edge, so the test cannot pass by accident on a wide layout. Then it sends a ToolTip help event. It looks for the visible TTabableHintWindow among the top-level widgets and checks that its text is TfmMain::HomePageUrl() as a string, which needs QUrl. It checks that its geometry lies fully within the available area. For the bottom edge it calls KeptOnScreen with a rectangle starting five pixels above the area bottom and the cursor 25 above. It expects the result to lie inside the area with its bottom above the cursor.

In the inspector test I also pin down the find combo. After a door is added, cbFindElem's current text should be that door's entry. After the door is deleted and the tree falls back to the zone, the combo should read "Logement : " plus the zone's default name. Clearing the tree's current item should leave the combo at index -1. Whether the inspector code already syncs the combo with the tree's current item in every one of these paths still needs a look.